The slots test spells out five nearly identical refusal checks one after another: out-of-range volume, out-of-range pan, and requests on a slot that was never made. I want them condensed into a single check that says "all of these are refused", covering every case, so the test reads more tightly.

Right now `Pan50AndVolume100KeepTheSlotsSettingsAndOutOfRangeIsRefused` makes five separate `EXPECT_FALSE` calls. They cover `SetBufferVolume(6, 101)`, `SetBufferVolume(6, -1)`, `SetBufferPan(6, 101)`, `SetBufferVolume(11, 50)` and `PlayBuffer(11, snare, 85, 50)`, and two carry streamed messages. I plan to join the five calls with `||` inside one `EXPECT_FALSE`. I keep the note that slot 11 was not made as a trailing comment. I chose this over a table of lambdas or a loop because that would add more machinery than five calls justify.

The trade-off is diagnostics. When everything is refused, all five calls still run. But if one wrongly succeeds, `||` short-circuits, the failure no longer says which call it was, and the later calls are skipped. I accept that because any failure here is a real regression worth a closer look. The closing `EXPECT_EQ` stays and still pins that slot 6 keeps attenuation -1200 and pan -3000 after the refused calls and the failed load of the missing file. Another test file is being trimmed at the same time. That is separate work.